Devices on a different subnet from the PC have no route back to it. They answer the scan by broadcast and the HDS search by multicast, and today those replies are never picked up, so such devices do not show up in a Search. Separately, a device that never stops answering can hold each pass open for the full collect time. With several sockets and passes, one Search can then run far too long. The whole Search should be bounded once, and off-subnet devices should be listed exactly once.

Right now each scan socket is a plain UdpSocket bound to one local address and the scan port. A broadcast reply that arrives on that address's interface is not received by it, and the HDS sockets likewise miss group datagrams from other subnets. I plan to wrap each socket in a DiscoverySocket that can also listen on the interface of its bind address. For HDS it also takes the group address when one was joined. For scan sockets I only do this when the socket is not on 0.0.0.0 and the bind worked. The header comment for OpenScanSockets has to say this. With bit 3 there is a single wildcard socket, which probably hears broadcasts already, but the test should cover both flag values.

The timing problem is that ScanPass and RunHdsSearch each compute their own deadline of now plus maxCollectTime, so the worst case grows with sockets times passes. Instead, RunSearch computes one SearchDeadline and passes it down. A pass whose deadline has already passed sends nothing, and the HDS loop stops before the next request. I keep the old signatures as overloads that take a fresh deadline from the configuration, so existing callers still work. The maxCollectTime comment must change to describe the whole-Search bound. The test should pin down that each off-subnet device, one answering by broadcast and one by multicast only, appears exactly once.